The plate status, dispenser status and KXR I/O windows build their lamps, values and buttons only on first use. Every entry point (the timer redraw, the board-variant call) therefore has to remember to build first. These windows are redrawn on a timer and handed the carousel's board variant whether or not anyone opens them, so deferring their contents saves nothing and leaves a trap for any new entry point that forgets. I want these three windows to have their full contents from construction again, with the lazy-window tests covering only windows that really defer their contents.

Today each of TCAM_PLATE_STATUS, TCAM_DISPENSER_STATUS and TFormKXRIO passes a lambda to StartContents in its constructor, and the real layout work lives in a private BuildContents. Timer1Timer on all three, and ShowVariant on the dispenser and KXR windows, begin with EnsureContents() so the widgets exist before they are written. The widget pointers such as CAM_KXR_ENC_PULSE_CNT and the Lamps members stay null until that happens.

The deferral buys little here. These windows are live objects: the carousel window pushes its variant into them whether they were opened or not, and their redraw also runs without them being shown. In practice they get built early anyway, and the code carries a guard at every public method that touches a widget. Any new method that forgets EnsureContents dereferences a null pointer. The cost of building a few grids of lamps up front is small next to that.

I could keep the lazy machinery and audit every entry point, but that keeps the hazard. Instead I will move the body of each BuildContents back into its constructor and drop the StartContents call, the EnsureContents calls, and the BuildContents declarations in the header. The layout code itself does not change: the same QGridLayout, the same Group and AddLamps calls, the same named value fields. In TFormKXRIO I will also stop naming the three group boxes "GroupBox1", "GroupBox2" and "GroupBox3". Those names probably existed only so the first-show tests could tell whether the contents had been built. I need to check that nothing else looks them up by name before removing them. CamStatusWindow's StartContents/EnsureContents may still serve other subclasses, so I leave the base class alone and only check whether anything else still uses it.

On edge cases, Timer1Timer on the plate and dispenser windows still returns early when Tag() is outside the range bounded by kCamStatusPlates or kCamStatusDispensers. That check now runs against fully built contents, which is fine. ShowVariant on the dispenser window finds controls by objectName with findChild. With the widgets built in the constructor, those lookups always succeed, rather than depending on the prior EnsureContents call.

The tests need updating. The first-show suite has cases that assume these status windows start unbuilt. One test checks that a variant set before showing reaches the widgets once shown. Another checks that a redraw before showing builds the window and the drawn values survive. Both exercise the deferred path, so I will remove them. The test that closes never-shown windows and expects them to stay unbuilt should close only CAM_Handle, Task_Mon and Obj_Sel. I will add entries for those three to kLateWindows, naming StringGrid1 and PageControl1 as the controls whose absence shows the window is still unbuilt. The RTC_Form and BrdEventHistory assertions in that test are dropped with it. Whether those windows are covered elsewhere still needs a look.

What the tests should pin down afterwards is the boundary. Windows that genuinely defer, the kLateWindows list, stay unbuilt until first shown, even after close. The three status windows are no longer part of that contract. If needed, a simple check that a freshly constructed status window already has, for example, its CAM_KXR_ENC_PULSE_CNT field would guard against the deferral creeping back in.